Checking pieces of pattern text against the known-piece cache is slower than it needs to be. A check file mostly repeats the same piece from one directive to the next, yet each lookup hashes the piece and searches the map again. Repeated pieces should be answered faster, with the results unchanged.

Today `PatternStore::knownPiece` is const and always runs `knownPieces_.find(piece)`. That means hashing the whole string through `TextHash` and comparing it against the map entry, even when the piece is the one just asked about. Since consecutive directives mostly repeat a piece, I'll keep the last successfully found piece and its group count in members (`lastPiece_`, `lastPieceGroups_`, `hasLastPiece_`). A plain string compare against that copy comes first. Because these members are written during lookup, `knownPiece` can no longer be const. Making the members mutable is the other choice, but I'd rather the signature be honest. I should still check callers for const `PatternStore` references. A miss leaves the remembered piece alone.

The hazard is staleness. `rememberPiece` clears `knownPieces_` when it reaches `kMaxKnownPieces`. The last-piece copy would survive that clear and still answer, but its value stays correct as long as a piece's group count never changes. Whether `rememberPiece` can ever store a different count for the same text needs a look. If it can, it should also reset `hasLastPiece_`. `hasLastPiece_` guards the empty-string case, so an empty piece never matches the default-constructed `lastPiece_` before anything has been found. Tests should cover these cases:
- Repeated lookups return the same count as the map.
- An unknown piece still yields none.
- An empty piece before any hit yields none.
- A lookup after the cache refills still agrees with the map.